An mlsim script can wait, press buttons, turn the encoder, check display rows and serial output, and dump state. It has no way to put a voltage on an analog input, and no way to check what level a pin is driven to. That leaves sensor-driven behaviour and output pins untestable from a script. Scripts need a step that sets an analog input (A0 to A15) to a voltage between 0 and 5 V, and a step that expects a pin, given by number or as an analog input, to be HIGH or LOW. A bad pin name, or a voltage outside that range, must be reported as an error and not quietly clamped.

Today ParseStep knows wait, press, turn, expect, expect-serial and dump. Any other first word falls through to the "unknown step" message, which lists exactly those six. Two new step kinds need their arguments read here: analog with a pin and a voltage, and expect-pin with a pin and HIGH or LOW. The step struct is getting a PinName pin, an int millivolts and a bool high. PinFromName in the board-pins code turns "13", "A1" or "a15" into a PinName bounded by kMaxArduinoPin or kMaxAnalogInput. So here I only need to reject a non-analog name for analog and add the voltage reading. Whether the chosen board actually has that pin is left to CheckScript, as the header says.

For the voltage I don't want floating point. "1.2345" should become exactly 1235 mV, and a float parse would also accept forms like "2.5e0" or "inf". I'll write a Millivolts helper instead. It splits at the point and reads the whole part through the existing Count with bounds 0 to 5, which already rejects "-0.5" and "6". Then it walks the fraction digits: the first three add hundreds, tens and units of a millivolt, and the fourth rounds up when it is 5 or more. Further digits are only checked to be digits, and to be zero at 5 V. A trailing point with nothing after it ("2.") is rejected.

Edge cases: at 5 V any non-zero fraction digit is an error, so "5.1" and "5.0001" fail instead of rounding back down to 5000, while "5.000" is fine. A unit suffix like "2.5V" fails on the non-digit. A missing voltage reaches Count as an empty word, so the message quotes "". I'm assuming Count refuses that; I still need to check. The analog error names the range A0 to A followed by kMaxAnalogInput. The expect-pin error also gives kMaxArduinoPin. The level must be exactly HIGH or LOW. The unknown-step hint grows to list analog and expect-pin.

Tests should pin down: "2.5" gives 2500, whole volts, 0, "5.000", and the 1.2345 to 1235 rounding. A lower-case pin name should work. A digital number ("14") given to analog, A16, a missing value, 5.1, 5.0001, a negative value and a trailing unit are all errors. expect-pin should work both by number and by analog name. The runner and CheckScript still have to be made to act on these kinds.